The write-time estimate keeps a single "step" for the line: the send tick in tick mode, or the controller's prompt period in "Dle výzvy" mode. That loses information. In tick mode, a controller that prompts sooner than the next tick still speeds the run up, since a prompt is answered in any mode. The time left mid-run also starts wrong after an identification or sub-page reply. The estimate should account for both the tick and a seen prompt period.

Today `TSession::CurrentLine` fills `WriteLine::stepMs` with `kSendTick` and, only for prompt pacing, swaps in the measured prompt period when one exists. `WriteWork::notStarted` is a bool, so the remaining-time estimate knows only whether the run has started. The header is being reworked. `WriteLine` now carries `tickMs` and an optional `promptPeriodMs`, left empty until prompts are seen, and `WriteWork::from` says where the remaining work begins: the click, the identification reply, or a sub-page reply. Both facts can then feed the estimate in every pacing mode. I prefer this to keeping one step and choosing it in the session, because that choice is what discards the prompt in tick mode.

This test file has to follow the new struct. The aggregate initialisers gain a field: tick mode passes `350, std::nullopt, 5`. The prompt test's helper takes the optional period with the tick fixed at 350. The "unseen" case is now expressed as `std::nullopt` instead of `kSendTick.count()`, so the `session/ticks.h` include goes. The tests should still pin two things. Before any prompt is seen, the estimate equals prompt pacing with no period, which the header says is taken at the tick's period. After prompts are seen, it lies within 3% of the estimate at `kPromptPeriodMs`. The link-rate test still compares against tick pacing with no prompt period.